Every end-to-end test that runs velk_svc against the real audit daemon carries its own copy of the same setup. That copy includes the namespace driver preamble (mounts, cleanup trap, sql and wait_for helpers, starting auditd), the skip checks for root, tools, the kernel audit system and the data directory, the temporary root with lib, audit and a copy of /etc, and the pidof check for a running auditd. These copies are starting to drift apart. The vault rotation test should use one shared rig instead, so a fix to the harness reaches every such test at once.

The vault rotation test builds its whole world by hand. Its DRIVER script begins with set -u, reads T, SVC, DATA and DB from its arguments and bind-mounts $T/lib over the data directory's parent, $T/audit over /var/log/audit and $T/etc over /etc. It then defines a cleanup trap that stops the service, removes the vault_watch rule and waits for auditd to exit, defines sql and wait_for, and starts auditd by waiting for /run/auditd.pid. The C++ side does the matching work. It checks geteuid, looks for each tool with find_program or under /usr/sbin, probes auditctl -s, compares DATA_DIR with /var/lib/velkaudit, asserts that the velk_svc binary exists, and creates lib, audit and a cp -a of /etc inside a TempDir. It also has its own audit_daemon_running built on pidof auditd. The attribution, ingest rotation and burst tests carry near-identical copies of all of this.

I am moving the common parts into a shared e2e_rig header. It holds test::svc_path() for the binary and test::DRIVER_PREAMBLE for the shell prologue, which provides the mounts, the trap, sql, wait_for and start_auditd. It also holds test::e2e_unavailable(), which returns an optional skip reason for a tool list plus a flag for whether the kernel audit system is required, and test::audit_daemon_running(). Last comes test::E2eRoot, which builds the temporary tree and exposes path(), dir(), var_log() and data(). I considered a shell helper file sourced from disk. Prepending a string constant is better because each test already writes driver.sh through the temp dir, so concatenating DRIVER_PREAMBLE with the test's own DRIVER keeps the script self-contained. For the same reason, e2e_unavailable returns a reason rather than calling GTEST_SKIP itself: the skip macro has to run in the test body.

Tests whose cleanup does more than the common case need a hook. The attribution test also deletes its execve rule, and the ingest test removes its own watch. They define more_cleanup(), and the preamble's trap probably calls it when it is defined. The vault test needs nothing extra, so its DRIVER now starts directly with start_auditd || exit 3. The burst test has to edit auditd.conf before auditd starts, and so it calls start_auditd later. Each file's local audit_daemon_running and its using test::TempDir go away.

Paths inside the test now come from the root instead of literals. The data directory is root.data() rather than t/lib/velkaudit. The audit directory is root.var_log() plus /audit, and the three existence checks for audit.log, marker and audit.log.1 use that directory. The driver arguments stay the same: t, SVC and DATA_DIR. The old checks for the DATA_DIR value and for the service binary's existence no longer appear in this test. I still need to confirm that e2e_unavailable or the rig covers them, or the test would fail late instead of skipping. The root requirement is now probably the true flag or a check inside the helper, and that needs a look too. The AuditDaemonLock and the "already running" skip stay in the test.

The rest of the test is unchanged. That covers the wait for the Log Continuity health row, the forced rotation, the checks on force_rotation_request, the ownership and mode checks against the copied group file, and the closing checks that vault_watch is gone from auditctl -l and that no auditd is still running. One edge case matters. Any variable the preamble sets must not collide with names a test uses. The burst test reassigns T, SVC and DATA and adds SECS and W, which should be harmless because it assigns them again from the same arguments.

To prove the refactor, this test should still pass or skip exactly as before: the same skips without root or tools, the same exit markers, and the rotated-file layout under var_log. It must also leave no rule or daemon behind, which the final two expectations already pin down.